Writing the folder's record after a copy is slow when the folder holds many small files. Each copied source is named in the record with an id that needs a read of its head and tail and a digest, and these reads happen one file at a time. For a folder of small files, writing the record then takes about as long as the copy itself. The record should be written much faster, with exactly the same content as today.

RecordText hands the outcomes straight to Compose. For each copied file, Compose probably asks SourceIdOf for the source's id, and that probably calls ReadSourceId lazily and keeps the result in the sourceIds_ cache. ReadSourceId now builds "device:inode:digest" using HeadTailDigest, which reads up to 128 KiB. So the cost is serial I/O plus hashing, one file after another, and for many small files that cost is on the order of the copy. Making Compose itself parallel would mean untangling its ordered output and its renamed-file matching. A cleaner way is to fill the cache first. I collect the indices Compose will need: files whose result is Copied, whose inFolder state shows the file was made (size above zero or a nonzero mtimeSec), whose sourceStats_ entry is ok, and which are not already in sourceIds_. The loop stops at the shorter of sources_ and files. Then CheckPool::ForEach reads them in ranges. Each worker writes only its own slots of a preallocated vector, and I insert into the hash afterwards on the calling thread, because QHash must not be written from several threads at once. The cache is mutable state inside const methods, so the new helper is const as well and needs a declaration in the header.

Any file I skip still falls back to the lazy path, so the output cannot change. A test should check that the record text matches the serial result, including for empty files and for sources whose stat failed.